The FTDI MPSSE I2C layer does not behave like a proper open-drain bus master. Today a line can be driven high instead of simply being released, which fights the bus's own pull-ups and any device that holds a line low. The reply bookkeeping only knows acknowledge bytes and data bytes, so a byte the chip returns after the last read has no proper place. Start and stop timing is sized only for standard mode at 100 kHz. I want both lines strictly open drain, every reply byte accounted for, and start/stop timing correct up to fast mode.

At present `MpsseI2cCommands::Pins` takes `scl`, `sda` and a separate `driveSda` flag. That means SDA is only sometimes released, and "high" on SCL probably means driving the pin to 1. The setup comment also speaks of lines "released high", which blurs the two. On I2C a high level must only ever come from the pull-ups. So I want one rule for both lines: low means the pin is set as an output at 0, and high means the pin's direction is let go, never an output at 1. With that rule the `driveSda` argument has nothing left to decide, so `Pins` becomes just the two levels and a repeat count. Every call site in the implementation, and `SetupCommands`, needs rechecking against this rule, including the places where SDA is released for the slave's acknowledge.

The replies are the second problem. `replyIsAcknowledge_` is a vector of bools, so every reply byte is taken to be either an acknowledge or data. When the packet ends with a byte in, the chip hands back one more byte that means nothing. A bool cannot say "skip this", and the caller then miscounts what it received. I prefer a three-way `Reply` enum (Acknowledge, Data, Ignored) exposed through `ReplyKind` over a special-case count. That way the transport walks the replies by kind and never assumes a byte is the last one. The header comment has to state this clearly, and the transport's receive loop, which probably reads `ReplyIsAcknowledge` now, must switch to the new kind.

The hold timing is the third problem. `HoldRepeats` promises standard-mode times at 100 kHz and "fewer at faster clocks". That gives no stated guarantee for fast mode, and it ignores that the divisor rounds the requested clock. I want it to look at the clock the chip actually makes (`ClockKiloHertz(ClockDivisor(...))`). Up to 100 kHz it must cover standard mode's 4.7 µs, and up to 400 kHz fast mode's 1.3 µs, covering set-up, hold and bus-free time. The constructor comment should point to `HoldRepeats` rather than repeat a per-command duration, and should say the holding applies only to start and stop.

Tests should pin down the following. No pin command ever sets a line as an output at 1. A packet ending in a read reports exactly one Ignored reply, at the end. `HoldRepeats` at the edges (exactly 100 and 400 kHz, and a request that rounds across one) gives at least the required time. The transport's own tests for acknowledge handling will probably need to follow the new reply kinds.